The spreadsheet export shows an English message when the grid is bigger than one .xls sheet can hold. The same text also goes to the log. Users of this Korean application should get that reason in Korean, stating the actual size and the maximum rows and columns, like the other export failure messages.

In SpreadModel::exportToExcel, when maxRows or maxCols exceeds xls::kMaxRows or xls::kMaxCols, the code builds "%1 rows x %2 columns do not fit a .xls sheet (%3 x %4)". It writes that to the log as path plus ": " plus the text, and also passes it back through reason, which probably ends up in a message box. Other export failures now report Korean text, such as the system's path message, so this one is out of place. I keep the same four arguments in the same order, rows, cols, then the two limits, and only change the wording. That way the log line and the reason stay identical, and the early exit is untouched.

The export test checks the log for a fragment of this text, and it reads the expected fragment with fromLatin1. It has to look for "한 시트에 들어가지 않습니다" instead and decode it with fromUtf8. Otherwise the Korean literal would be garbled and the check would never match.